The word-table test setup lives inside one test file: the row struct, its gtest printer, and the checks on C text, first-instruction word count and truncation. Other translator test files can't reuse it without copying it. It should move into the shared test support so every word-table suite checks rows the same way.

Right now the sequence instruction test file declares WordCase in an anonymous namespace, along with a PrintTo that writes the words in hex. Its TEST_P body builds the listing with ListProgramBody(test::Body(...)) and then checks four things: the C text, that there is at least one instruction, the first instruction's wordCount, and that the listing is not truncated. Any other suite that wants the same table shape would have to copy all of it. I'm moving the struct, PrintTo and a helper, ExpectTranslation, into the support header's test namespace, marked inline because the header is included by several test files. PrintTo needs to sit in the same namespace as WordCase so gtest finds it by argument-dependent lookup. The header will need <ios> and <ostream> for std::hex and std::ostream.

In the helper, ASSERT_FALSE only returns early from the helper, not from the calling test, but that still skips the indexing into an empty vector, so it works the same as before. The sequence test then brings WordCase in with a using-declaration, calls the helper, and drops its own <ios> include. The existing parameter rows should keep passing unchanged.